Running the tools with no argument prints only the usage and exits with status 2, but gives no reason on standard error the way other failures do. Separately, --version prints only the banner and does not say which command, package or version is installed. Both outputs should be clear and consistent.

Today `Run::begin` writes `info_.usage` to stdout when `args_` is empty, sets `exitUsage` and returns, with nothing on stderr. Every other usage failure already prints "command: error: ..." there. So a script or user watching stderr sees nothing for the commonest mistake. I keep the usage on stdout, since that behaviour is established. I then add "<command>: error: no list file given" on stderr. I could move the usage to stderr as the unknown-option path does, but that would change what existing callers see. I flush stdout first so that the two streams come out in a sensible order when they share a terminal.

For --version, the banner alone does not give a machine-friendly identity. I print "command (package) version" from `info_.command`, `settings::packageName` and `settings::version`, then the banner with its leading newlines stripped, as before. I also update the help text, the `Run` header comment and the tests. The tests should pin both stdout and stderr for the no-argument case and the exact two-line --version output.